The name "spec" is used loosely across the panel code: it names local register descriptions, layout descriptors for EEPROM groups, and a channel-group configuration type. In the 24-bit expander panel constructor the local register description is called `spec`, which reads like a type or global specification rather than one register's definition. I want the local named for what it is, in step with the other panels, so readers stop confusing the different roles. Behaviour must stay exactly the same.

In the TExpander24Panel constructor, each register in a group gets a TRegisterSpec built with designated initialisers for the register number, the `edtRegister` field name and the reset text. For bit groups it also gets a box prefix, fixed captions and a read-only flag. That object is then handed to addRegister and read again to seed shadow_ from the parsed reset text, and to set fixed captions while the value is still unknown. The object is a per-register definition, but it is called `spec`. The same word also names the EEPROM group descriptor in the NV0501 panel and the channel-group configuration type. That overlap is the whole complaint.

I rename the local to `def` and change every use inside the loop. I considered `setup`, which the other panels use for configuration, but this constructor already uses a `setup` object for `port2Pins`, so `def` avoids shadowing it. The XP0816A and XP1614A panels build the same kind of object, so they take the same name. The NV0501 group descriptor becomes `layout`, and the channel-group type and member move to a `Setup` name, so the headers and every other place that uses that type need to follow.

Nothing about the logic changes. The continuation lines of the designated initialisers may need the formatter run again. A test should confirm that the object names (`edtRegister…`, `chbRegister…`) are unchanged. It should also confirm that reset values still seed the shadow and that the fixed captions still appear when the reset text is "XX".